The clock tests are spread over many small cases, and each checks fields one at a time. A failure then reports a single mismatched field and hides the rest of the date. One case also reads the real system clock and requires the year to be at least 2020 and two tick reads to be less than 1000 apart. That ties the suite to the machine's clock and timing. I want fewer, denser clock tests that compare a whole date in one go, cover the same fake-clock and calendar behaviour, and no longer depend on the host's real time.

The first fake-clock test advances the clock through a tick wrap and then checks year, month, day, hour, minute, second, milliseconds and day_of_week with eight separate EXPECT_EQs. A second test round-trips three LocalTime values through MillisecondsFromCivil and CivilFromMilliseconds, field by field, and also pins DaysFromCivil(1970, 1, 1) to 0 and DaysFromCivil(2009, 1, 1) to 14245. A third test uses SystemClock::Instance() and asserts loose bounds on the real tick and the real date. That test proves little and rests on the host's clock and scheduling, so I will drop it. The system clock is probably still used elsewhere, for example in the recorder tests, so the class itself stays.

I will fold the round-trip loop and the DaysFromCivil checks into the fake-clock test. A short comment will say that the day count starts in 1970. I am consolidating the other test files the same way, so this follows the same style. For the field checks I will compare std::tuple values instead of one field at a time. A single assertion then prints the whole expected and actual date when it fails, which is easier to read than a cascade of separate failures. I could have added an operator== on LocalTime, but that changes the type itself just for tests. The round-trip also deliberately compares only year, month, day, second and milliseconds, and a full equality would not let me keep that subset. I need to check that <tuple> is reachable from this test file's includes.

The test should still pin the tick after the wrap at 0x100 and the exact date 2010-01-01 00:00:00.012 with day_of_week 5, which was a Friday. It should also keep the three round-trip values, including a 29 February and 1900-03-01, and the two DaysFromCivil anchors.